Formatted numeric and text output spends too much time in padding and copying. Each field needs only a few bytes of blanks, asterisks or digits, yet every one goes through a general libc memset or memcpy call. Output-heavy workloads pay this per-field cost. Field writing should be faster and produce byte-for-byte the same records as today.

Today the number formatting code fills with blanks or asterisks through std::memset. It does this in asterisks, which fills a field of width characters, and in place, which right-justifies text in such a field. It also copies significand digits into the exponent text buffer with std::memcpy. The lengths are tiny: a field width, width minus len, or a digit count. For these sizes the call overhead of the general routines is probably most of the cost. The fixed-record writer has the same pattern in write_text and in the literal and gap-filling path of write_formatted.

I plan to send all of these through one shared pair of helpers, fill_short and copy_short, declared in a short_copy header. That is better than hand-unrolling loops at each call site, because one place owns the tuning and every caller stays readable. Both helpers must behave exactly like memset and memcpy. A zero length has to be a no-op, since place can pass width equal to len and the col > high gap can be small. The fixed writer then no longer needs <cstring>. This file may still need it elsewhere, so I should check before dropping the include. Tests should pin the outputs byte for byte: right-justified padding, overflow to all asterisks, zero-length padding, and exponent digit counts at the edges.